Keyboard and screen-reader handling of our skinned buttons has several problems. When a dialog or menu opens over a button and then closes, the button forgets that it was reached by keyboard, so its focus frame is lost. The arrow keys on an ordinary button can move focus to a neighbouring button, and a following Enter then presses that neighbour by accident. Enter on a check box or radio button presses that option instead of the dialog's default button. The buttons should also be exposed properly to screen readers. Keyboard and screen-reader users need these controls to behave predictably.

Today CSkinButton::focusInEvent sets m_keyboardFocus from the focus reason. It is true only for Tab, Backtab and Shortcut. focusOutEvent clears it every time. When another window takes activation, such as a dialog opened on top or a popup menu, the button gets a focus-out with ActiveWindowFocusReason or PopupFocusReason. When that window closes, the focus-in comes back with the same kind of reason. So a button that was reached by Tab loses its keyboard frame just because something appeared over it. I'll add a small helper, WithItsWindow, that recognises those two reasons, and skip both the setting and the clearing of m_keyboardFocus for them. The flag then keeps whatever the user last did inside the window. For every other reason the behaviour stays exactly as it is now.

In keyPressEvent, the arrow keys call MoveWithinGroup only for radio-style buttons. The event is accepted only if that move succeeded. Otherwise the code breaks out of the switch, and I expect the rest of the handler passes the key on, where QAbstractButton or the dialog can move focus to the next control. That is dangerous: an arrow can land on some other push button, and a later Enter presses it. I want every arrow on a skin button to be consumed. Radio buttons still try to move within their group, and anything else stays put. Even a radio button at the end of its group should swallow the arrow rather than let it escape. I prefer this to filtering arrows at dialog level, because the button is the one that knows its own style.

Return and Enter currently call animateClick on any button, so they toggle a check box or a radio button. The convention is that Space ticks and Enter belongs to the dialog, which presses the default button. For checkable buttons I'll ignore the press so that it propagates. keyReleaseEvent must ignore the release the same way, or the dialog sees only half the key. Enter on a push button keeps its current behaviour. I need to check that CGdipDialog really does press its default button on an ignored Enter. The dialog's SetDefaultButton suggests it does.

For screen readers, the constructor calls InstallSkinAccessibility from the shared skin_accessibility header. The folder grid gets the same treatment elsewhere.

Tests should cover these cases:
- Enter on a checked check box, and on a checked radio button, clicks the default button and leaves the tick in place.
- An arrow on a push button keeps the focus where it is.
- A radio button at the end of its group holds on to the arrow.
- A Tab-focused button keeps its frame after a dialog or popup has come and gone.